When XDG_CURRENT_DESKTOP names no known desktop, the backend choice falls back to finding a desktop's session program among this user's processes. That lookup always reads the live /proc and lives inside an anonymous namespace, so it can't be tested. I want it exercisable against a fake process tree. A test should confirm that names truncated by the kernel, such as cinnamon-session kept as "cinnamon-sessio", are still recognised.

Today runningDesktopProgram sits in the anonymous namespace and hard-codes "/proc" for its directory_iterator. It walks the entries, stats each one to keep only this user's processes, collects their names, and returns the first kDesktopPrograms match. sessionFromEnvironment calls it only when desktopNames(currentDesktop) comes back empty. Since it can't be reached from outside and always reads the real /proc, its results depend on whatever the machine happens to be running. The fix I'm choosing is the smallest one: take the proc root as a std::filesystem::path parameter, move the function out of the anonymous namespace, declare it in the header (which then needs <filesystem>), and pass "/proc" from sessionFromEnvironment. I'm not building a mockable process-source abstraction because a directory of pid/comm files is already an easy fixture to make.

The test builds a temporary tree under temp_directory_path. It should include a "self" entry naming plasmashell; the expectation that this yields nothing probably means non-numeric entries are skipped. It should also include an unrelated process ("bash") that yields nothing. A truncated "cinnamon-sessio" should map to Cinnamon. Once plasmashell is added under a numeric pid, the result should become Plasma, which confirms that kDesktopPrograms order wins over discovery order. The ownership check works here because the test creates the files itself. The test removes the tree at the end.